Tests of how the program reacts to a terminal event (Ctrl-C, termination, hangup, quit) cannot trigger that event at a chosen moment and then know when the reaction is over. Events arrive by signal, and the installed handler runs later on its own thread, so a test that raises a signal races with it. I want tests to be able to send one or several named events in order and block until the handler has finished each one, with a bounded wait and a clear failure when handling isn't installed or a name is wrong.

Today install_console_event_handler catches the signals and the signal handler post_console_event does a sem_post on g_events. A separate "ctrl-c" thread runs event_loop, waits on the semaphore and calls the user's handler once per post. Nothing records when a handler call completes, so a test that calls raise() gets control back as soon as the semaphore is posted, long before the handler has done anything. That is the race to close.

I'll add a counter, g_handled, that event_loop bumps after each handler() returns. The new entry point checks g_installed and parses a comma-separated list of "INT", "TERM", "HUP" and "QUIT" into signal numbers, failing on any unknown name before raising anything. So a bad list delivers nothing. The target count is the current g_handled plus the number of events. I use raise() and not kill() because raise() runs the signal handler before returning. Each call therefore posts once, even when the same signal appears twice in a row and would otherwise collapse as a pending signal. Then it polls every millisecond until the count reaches the target or 30 seconds pass. The handler may end the process, so that bound keeps a test from hanging when a count never arrives. The function still returns true after a timeout, since the events were delivered. An empty string or a trailing comma yields an empty name and returns false.

The header needs the declaration and a comment about this contract. Tests should cover a repeated same-signal list running the handler twice, the return coming only after the handler has finished, false before installation, and false with no handler run when one name is unknown.